The codebase still carries the old "TVK"/"TK"/"PM" prefixes on its telemetry, player and control types. Examples are TVKTelemetry, TVKGSensor, TVKGpsData and TVKPlayback. These prefixes say nothing about what the types are. We want plain descriptive names used consistently across the project, so the code reads clearly to newcomers.

In the clip telemetry lookup, Telemetry::of returns a const reference to TVKTelemetry cached in m_telemetry by path. Telemetry::at takes that object, computes a position within the source, and picks a TVKGSensor sample through readout::sampleIndex to fill gx and gy. The behaviour is fine. The only problem is the naming. The telemetry type is now called RecordedTelemetry, and the sample types are GSensor, GpsData and AviGpsData. So this file only needs the return type of of(), the local reference in at(), and the sample reference renamed. The indexing, the position arithmetic and the m_lastPath/m_hemispheres reset stay as they are.

I am renaming the types outright rather than leaving aliases for the old names, because aliases would keep the prefix alive. Every user therefore has to move together. That includes the JSON writer, the CSV row producer, the EvidencePainter interface, and the player tests, whose include paths also change for the controls and player headers. The build is the real check here. Existing tests, such as the one with G-sensor samples whose X is their own index, should still pass with only their type names renamed and confirm the readout is unaffected.